The real-model tests only run each molecule in the frame it ships in, so nothing checks that symmetry detection and the generated C matrix and Ts files are independent of orientation and position. Each model should also be checked after a random rotation and a shift away from the origin.

Today the real-model test copies each model directory into the runner and checks Orvane and Telmark against expected.json. Every model sits in one fixed frame, often aligned with symmetry axes or centred at the origin. That could hide code that depends on those accidents. I want the support header to offer two helpers. One is randomRotation(seed, R), a uniform rotation built from a normalised Gaussian quaternion so that it can be reproduced from the seed. The other is writeMovedModel(src, dst, R, t). It copies every regular file, makes the copy owner-writable, then rewrites AtomCoords.txt as R x + t. It also turns the s-vectors in the Bq, Ba, Bg, Br and Bh structure files by R with no shift, since they are directions. The record counts come from InfTable.txt, and files whose count is zero are skipped.

Records go out one per line. The atom indices are written back as they were read, and numbers are printed with %.8f. Rewriting by hand, instead of copying and patching, keeps the reader's record layout in one place. The test body moves into a shared runAndCheck, so the moved model has to give the same group and pass the same checks. That works because the signed permutations of internal coordinates do not depend on the frame. The seed comes from the model name, so each model gets a different rotation that repeats from run to run.